Tests and production code each plug in the summary-department merge dialog through their own one-off setter, while other dialogs, such as the trial balance period picker, use other setters. The merge dialog should be stubbable the same way as other screens, by its name "Theigou", so that tests and wiring stay uniform.

Right now the yosan screen test stubs the merge dialog with core::setMergeDialog, passing a no-argument lambda that returns mergeAnswer. TearDown clears it with core::setMergeDialog({}). Theigou::install wraps the real dialog in the same setter. The trial balance period dialog has its own setter too, so each dialog carries a bespoke hook. Since screens are being registered by name in a screen registry (core::screens()), the merge dialog should be just another entry, keyed "Theigou", with the same callable shape as the others: it takes a QWidget* parent and returns an int.

In this test I include core/ScreenRegistry.h. SetUp adds "Theigou" with a lambda that ignores its QWidget* and returns mergeAnswer, and TearDown removes the entry so later tests don't inherit the stub. The kurikoshi, day book, voucher print, consolidation, menu and heigou tests need the same swap. Theigou::install becomes a plain open(QWidget*) function so that it can be registered directly. The test still pins down that DepartmentCheck asks for the merge dialog and acts on its answer.